Counting the UTF-8 length of short spans of 2- and 4-byte text is slower than it should be. Most reported spans are short, and below a thousand units we deliberately skip the dispatched SIMD count because its call and dispatch cost too much there. What remains is a plain loop that is left to the compiler to vectorise, and that is not dependable across targets and span lengths. Short spans should be counted quickly on whatever vector support the target has. Results must stay exact for every start alignment and length, including spans full of the widest units.

Today `extra_bytes` handles 2- and 4-byte units with a simple loop that sums `extra(p[i])` whenever `n < 1024`. It only calls `simd::utf8_extra` above that. The comment assumes the compiler vectorises that loop. Whether and how well it does depends on the target and flags. Probably the loop spends much of a short span in its setup and scalar remainder. I want the short path vectorised on purpose, but still inline, so the dispatch cost stays away.

My plan is to use the GCC/Clang `vector_size(16)` types rather than intrinsics. That gives SSE2, NEON or plain code from one source, and the dispatch table in simd.hpp is exactly what this path exists to avoid. The lanes match the unit's width: int16 for 2-byte units and int32 for 4-byte units. A true vector comparison is -1 in its lane, so I can add `(v > 0x7F) + (v > 0x7FF)` directly, plus `v > 0xFFFF` for 4-byte units, and negate the total at the end. I also pull the 1024 threshold into a named constant, because the lane-width argument depends on it.

The edge cases need care. The first is overflow. A 16-bit lane loses at most 2 per 16-byte step, with 8 lanes per step. Below 1024 units that is roughly 128 steps, so about -256 at worst, well within int16. I widen to int64 only for the final horizontal sum. The second is the tail. Rather than finishing with a scalar loop, I make one load that ends exactly at `n`, then mask it so only the lanes `k >= L - (n - i)` count. Those are the units not yet covered. The overlapping load never reads past the span. When `n < L` no full load fits, so that case keeps the scalar loop. The load goes through `memcpy`, so unaligned starts are fine.

The tests should cover every start offset over a short range and every length from 0 to 70, which spans several vector widths and all the partial tails. They should also cover lengths just below and above 1024, across the switch to the dispatched scan. Code points should sit on the UTF-8 length boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). A separate run of all-widest units near 1024 should push the 16-bit lane counters to their worst case.